A station running a released job from the line's database (a `[line] job = "..."` profile) writes every board with the run's fixed code and data hashes and field plan. When the line changes over to a newer release, boards do not follow it, and their records do not say which job they came from. Each board should be written with, and recorded under, the release its values were reserved under.

Today the board session copies the run's code_hash_ and data_hash_ into its record and uses run_.plan_ and run_.images_ for patching. Reserve returns at once when the plan is empty. That makes sense for a plain profile. For a released job, though, the release lives on the line and can be replaced mid-run by a change-over.

So in the header I give ProductionRun a query for the release new boards get now. It returns null when there is no line job. BoardSession gets a shared_ptr<const Release> member and an accessor, so the steps can use what this board is written with. I keep a shared_ptr rather than a copy so that a change-over on another thread cannot pull the release out from under a board in progress.

In the implementation the session takes the current release at construction. After Reserve it asks the value source which release that board's values came from, because the board may be reserved under a newer release than the one it started with. It then uses that release's plan and images. A released board must still reserve even with no fields, so it gets its count.

Tests should check that a board reserved after a change-over records the new hashes and job and is patched from the new images. They should also check that runs with no job behave as before.